A plain dump of a string literal or a variable's value only escapes the interpreter's escape character when the caller has set up a thread-wide escape scope first. Otherwise the text does not read back correctly. Each expression should dump strings for its own interpreter's escape character, with no setup by the caller.

Today `TMItem::QuotedVar` reads a thread_local `dumpEscape`, which `DumpEscapeScope` sets and restores. Any `Dump` made outside such a scope quotes strings with plain `QuotedStr`. Under an interpreter with an escape character, that text then loses the character after each escape character when parsed. The setting is also hidden per-thread state, so correctness depends on the call site rather than on the expression.

I'll give `QuotedVar` an explicit `escapeChar` overload and keep the one-argument form as the `'\0'` case. `TMLiteral` will store the interpreter through `SetMathInterpreter`. `TMVar` can reach `List->Interpreter`. Each falls back to `'\0'` when there is no interpreter. Detailed dumps keep plain quoting. Reals and INT32_MIN are unaffected.

Removing the scope type and `CurrentDumpEscape` means their declarations and any callers need a look and a fix. A test should round-trip a string holding both the escape character and a quote through dump and reparse. It should also cover a literal with no interpreter, which must keep plain quoting.